On a TCP link, a late answer to an earlier request can arrive just ahead of the real one, and it may be a different length. Today a read of N bytes takes whatever N bytes are next in the stream. Part of the stale answer, or part of the real answer behind it, is then misread. The stream stays misaligned, and the request is sent again, so a write can reach the device twice.

Wanted:
- Each read hands back exactly one whole answer and never touches the next one.
- A packet arriving in pieces gets one overall time-out.
- Raw reads still return plain bytes as they arrive.

ReadBytes on the TCP connection promises exactly count bytes, or an exception: 1263 for nothing, 1264 for another count, with *received valid on 1264. As far as I can tell, it treats the socket as a plain byte stream and pulls count bytes off it. That is fine while every answer has the length the caller expects. It breaks when a stale answer of another length sits in front. With a 14-byte leftover ahead of a 12-byte answer, the read takes 12 of the 14 bytes. The next read then starts inside the stale packet. With a 9-byte leftover, the read swallows three bytes of the real answer. Either way the stream is out of step until something flushes it. The flush costs the real answer too, and it probably brings a resend, which is what makes a write land twice.

The cure is to frame reads by the Modbus TCP header rather than by the caller's count. I read the six-byte header, take its length field, and read exactly that many more bytes. I copy min(packet length, count) into the caller's buffer and report that as received. I throw 1264 when the packet length differs from count. I never read past the packet, so the one behind stays intact for the next call.

I considered buffering surplus bytes or flushing on a mismatch. Flushing throws away the good answer. Reading only to the header's length avoids having to hold any surplus at all. The length field has to be bounded, so that a corrupt header cannot make me wait for or allocate something absurd. The device attribute for the maximum packet size is the natural limit, which is why the scripted test peer now sets it to 1040.

The time-out has to cover the whole packet. If each partial recv restarts the clock, a peer that trickles pieces can stretch a 1000 ms call far beyond that. So I compute one deadline when ReadBytes starts, and each wait gets only what is left of it. A 12-byte packet whose first five bytes come at 500 ms and the rest at 1250 ms must then fail with 1264 and received equal to 5.

Raw access must not be framed. A caller of the raw read export asks for bytes, not packets, and a header inside its data means nothing. The Connection base class gets ReadRawBytes, which by default forwards to ReadBytes for links that do not frame. The TCP connection overrides it to read up to count bytes as they arrive, under the same single deadline. The raw read export should probably switch to it; I still need to check that.

The feedback path changes too. Foreign-transaction answers other than error answers are now skipped whole, so the packet after a foreign one is the request's own answer. An error answer then decides the result, and a short answer gives 1264, not a transaction-ID error. The fixed limit of 32 foreign reads gives way to the time-out.

The tests should pin down several cases:
- Stale lengths of 14, 9, 40 and 8 ahead of a 12-byte answer. Each one throws 1264 with received equal to min(stale length, 12) and the stale fill byte in the buffer, and the next read returns the real answer untouched.
- A header split after three bytes, with the second packet glued to the rest of the first. Both packets come back in order.
- The one-deadline case above.
- A raw read of 20 bytes spanning a 12-byte and an 8-byte frame. It returns all 20 bytes.
- At the fault-injection level, a stale answer of another length must cost exactly one request.